The game window opens at its bare logical resolution, which is tiny on modern monitors, and the window library sometimes places it partly below the bottom of the screen. Players want the window magnified by a whole-number factor that still fits their primary monitor, centred on that monitor, with the picture scaled crisply and not stretched. Mouse clicks and movement must still hit the right logical pixels. The mini-game's window, which opens later, should come up at the same magnification as the main one so the two look consistent.

Right now Create just calls create with an sf::VideoMode of the given width and height, then clears the screen. The window's real size equals the logical size, and its position is whatever the window library picks, which can push it partly off-screen. Every drawing and input path assumes window pixels are logical pixels, so nothing has to translate coordinates yet.

I want to keep the logical layout untouched and magnify at the window level. So Create remembers width and height, opens the window as before, then calls a new Rescale. Rescale asks the X11 helper for the primary monitor. If there is one, it picks the largest fitting scale no bigger than the wanted one via FittingScale. If there isn't, it just clamps to kSmallestScale..kLargestScale. It then resizes to width*scale by height*scale, but only when getSize differs, and sets a view covering exactly 0..width, 0..height. When a monitor is known it centres the window on it. An integer factor with a fixed view keeps pixels square. Scaling every draw call by hand would touch far more code. The chosen scale is written back into a file-level openingScale, so a later WindowApp, probably the mini-game's, opens at the same factor. SetOpeningScale lets callers seed that value, clamped to the same bounds.

Once the view and the window size differ, raw mouse coordinates are wrong. So I'm adding GetEvent, which wraps pollEvent and maps the mouse button, move and wheel coordinates through mapPixelToCoords. It floors the results so any real pixel inside a magnified cell lands on that cell's logical pixel. Callers that use pollEvent directly have to switch to GetEvent, and the header needs the new declarations plus the width, height and scale members. Keyboard and resize events pass through unchanged. A user resizing the window manually is a case to watch, because the fixed view would then stretch.

Tests should cover a few things. The clamping in SetOpeningScale. That Rescale returns a scale whose real size fits the monitor. That with no monitor it falls back to the clamp. That a second Create reuses the last chosen scale. And that a click at the right edge of a magnified pixel maps to the floored logical coordinate, not the next one.